Making a colour transparent by colour key only works when the key colour is passed with an alpha byte of 0. Passing the same colour as an opaque pixel word silently matches nothing. Callers should be able to pass either form and get the same result.

RAS_SetAlphaFromColorMask clips to the whole bitmap and then walks every row, comparing each pixel against the `color` argument as the caller handed it over. The comparison itself still needs a look, but the reported behaviour points to a cause: the pixel side probably has its alpha byte (the low byte) cleared before the test, while the colour's alpha byte is left alone. A colour written the natural way, fully opaque, then never equals any pixel, and nothing is keyed out.

The fix I want is to clear the low byte of `color` once, before the loops. Only red, green and blue then take part in the match, and the inner loop stays as it is. Masking inside the loop would give the same result but would repeat the work for every pixel. Other callers that already pass alpha 0 see no change.

A test should fill a bitmap with one keyed colour plus pixels that differ from it only in RGB. It should call the function once with the key's alpha at 0 and once at 0xff, and check that both calls clear the same pixels and leave the others alone.